Extraction names its destination only by a path string, and that path is resolved again at each step: staging, writing entries, commit. If a parent folder is renamed or replaced by a link during extraction, the result can land elsewhere. Callers that already hold the destination's folder open should be able to extract relative to it.

The zip reader's `unpack` takes `std::string_view destination` and hands it to `staging::Staged::dir`. It then opens the `EntryMaker` on `staged->path()`, so every entry is created by resolving the staging path string again. The ORX1 unpacker does the same through `unpack_entries(tr, staged->path(), ...)`. Staging is gaining a `Destination` type that carries a folder descriptor (`AT_FDCWD` by default), the name inside it, and a `shown` string for messages. `Staged` then keeps its parent and staging folders open, and `EntryMaker::open(const Staged&)` works through the descriptor.

I change this header's `unpack` to take `const staging::Destination&`, and it includes staging.hpp. The converting constructors from `std::string`, `std::string_view` and `const char*` let existing callers keep passing paths. So I don't add a second overload next to the string version. The ORX1 header and the implementations follow the same way. Error messages should probably use `shown`. A test should extract through a `Destination` built from an open folder and check that the result lands in that folder. It should also check that a failed extraction leaves no staging folder behind.